Every time the tool rewrites a managed file, it leaves a timestamped backup beside it. Nothing ever deletes those backups. Because a daily refresh changes files often, they pile up without limit and clutter the user's config directories. We should keep only the newest ten backups of each file and delete older ones after each write. User files that merely look like backups must never be touched.

Today the write path stages each edit, commits it and records the change, and a backup is made of the old content. After that nothing cleans up. So each changed file gains one more ".harrowind-backup-<stamp>" sibling per run, for good. I want a pruning step called right after each successful edit, using the edit's path. Failures to list or delete should be ignored, because a left-over backup only costs space and should never fail a write that already succeeded. The risky part is deciding what counts as "ours". A loose prefix match on the base name would also catch "a.conf.bak.harrowind-backup-…" or a truncated stamp the user made. So I match the exact name: the base, then the backup mark, then a stamp of exactly the fixed shape, digits where digits go and the literal 'T', '.' and 'Z' elsewhere, with no trailing text.

That fixed-width UTC stamp sorts lexically in time order. So I can sort the names and delete all but the last `keep`, instead of comparing modification times, which can be off after copies. The limit goes in the header as a constant (10) so it can be the default. The tests should do thirteen applies, which leaves twelve backups. Exactly the newest ten should remain, and the newest should hold "round 11". Look-alike files for another path, a longer name or a short stamp should be left intact. A table test should pin down the name matcher.